The command-line tool has no way to check tables for damage or fix them. Today that means opening the window program just to find out whether a table has, for example, a data file that ends in a partial record. I want `strata verify DIR [TABLE...]` to check the named tables, or every table in the directory when none are named. I also want `strata repair`, which does the same and fixes what it finds, with an option to force index rebuilds. Each finding should be printed, and the exit status should tell a script whether anything was found.

The command table in this file already dispatches subcommands such as info, update and sample-db, each through a function that takes the arguments and an output stream. Verify and repair differ only in whether they fix what they find, so I'll register both with small lambdas that call one `RunVerifyCommand` with a repair flag. The real work goes in a separate verify_command unit: `ParseVerifyArguments` and `RunVerify`. That keeps the parsing and the run testable without a process. Parsing throws std::invalid_argument, which I convert to UsageError here, so bad usage is reported the same way as in the other commands. Those cases are a missing directory, an unknown option, or --force-index-rebuild given to verify rather than repair.

The run needs a data session, which I take from `ActiveComponents`. It also needs a place for the per-table progress line, which rewrites itself with carriage returns. That must not go to `out`, or redirected output would be full of partial lines, so I pass std::cerr as the terminal stream and include iostream for it. Findings go to `out`. A process-level test should run the built binary against a good table and a table whose data file has trailing bytes. It should pin down the exact log lines (with the timestamps stripped), status 0 for a clean table, status 1 when there is a finding, and no "strata:" error text on stderr for the clean run.